The command line keeps its own copy of a number range alongside the range type the request parameters already use. Every option has to translate one into the other, and "no range" is written as Min > Max. The CLI should use the requests' range type directly so the two cannot drift apart.

Today the CLI header declares TNumberRange with Min, Max and an Empty() check. An empty range, which is the default of 0 and -1, means the option takes no numbers. The table turns each request parameter's TParamRange into one through ParameterRange. TCliArgs::InRange then does its own parsing and bounds check with its own message. Completion tests Empty() before offering numbers. So the same bounds live in two types, and the check is written twice. I'll make TCliOption::Numbers a std::optional<TParamRange>, with nullopt meaning no numbers, and include requests/Parameters.h. That is clearer than keeping the Min > Max sentinel.

ParameterRange goes away, and the table calls RangeOf directly. The serve options need an explicit TParamRange{…} now that the field is optional. Completion dereferences the optional. InRange hands off to ReadNumber with the label "--" + Name, so its message probably comes from the requests side now and should be checked. A test should pin down three things. In-range values are accepted. Values at Min and Max are accepted and values outside them are rejected. An option with no Numbers still raises the logic_error.